The relay sends each piece of an upstream body to the browser as its own socket write. libcurl hands one network read over in several small pieces, so a single read becomes many small writes, and in chunked framing many small chunks. Each upstream read should leave in one write instead, with no change to framing, pausing or ordering.

Today passBody gives every onBody piece straight to reply_->put, and put writes it at once. The sink interface says libcurl hands a 64 KiB read over in 16 KiB pieces, so one read costs several writes and, with chunked framing, several chunk headers. The fix needs a point where libcurl's round of work is over. The upstream client already runs collect after curl_multi_socket_action and after resume, so it can record which transfers took bytes and call a new sink hook once the round ends. In passBody I switch from put to the reply's hold, and in the new onRound I flush unless ended_ is set.

Buffering inside the reply alone, with no round signal, would leave bytes stuck until the next piece arrives. A cap on held bytes still forces a flush, and completion must flush whatever is held. A Pause or Stop from sent has to keep working through the hold path. Tests should pin down one chunk per round in chunked mode, a content-length cut at the declared length, held bytes sent on end, and correct behaviour when the socket backs up.